The command-line usage errors of the trade and optimize commands are terse and inconsistent. Some name the rule broken, such as "1 <= FROM <= TO", but not the option or the value typed. Several settings, like the relative step, altitude, scan points and jobs, are not clearly checked or reported at all. Every usage error should name the option, describe the value in words and give the allowed range, and it should still exit with status 2.

Today the usage-error test for these commands only checks fragments: "did you mean core.thrust_N?", "outside 1 to 10000 s", "1 <= FROM <= TO". Each command front end checks its own options. The sweep turn-time range parsing lives with the command, in parseTurnTimeRange, and the target settings are added in the front end by addTargetSettings. I want the checking to live with the studies instead: settingsProblem for OptimizeSettings and TradeSettings, jobsProblem, tradeKeysProblem, and turnTimeRange throwing std::invalid_argument. That way the dialogue and the command line say the same thing. The command line then only prefixes the option name, giving messages like "--turn-time: the first turn time 80 s is after the last 30 s".

The test should pin the full prefixed messages for the key typo (both names quoted), the turn time 0.5, the reversed span, and an unsplit span that still mentions FROM:TO. New cases it should cover are the relative step 0.5, altitude 0.5 km, two scan points, and jobs 0 reported as "outside 1 to 1024". That last one matters because the study treats 0 as the machine's cores, so the front end must reject 0 itself.